The dispatch server now limits each logged-in connection's message rate, login time and connection rate. The test helpers have not caught up. Tests that flood a server with input, such as the malformed-input test, would now hit the message budget before reaching the behaviour they check. The peer helper can also only log in as one blocking step, so a test cannot have many peers move through the login together. The helpers should support both cases.

Today the helper's login() does everything in one go. It sends CodAutentificare, waits for the Autentificare challenge, answers it with the LoginHash, then waits up to 3000 ms for AcceptareAutentificare and checks its proof against ServerProof. The challenge is a local variable that only lives inside that call. A test with many peers must finish one peer's login before starting the next. That makes it hard to test logins that happen together, for example many connections waiting for login at once, or connect limits per address.

I'll split login() into three steps: identify, answer the challenge, and check acceptance. login() stays as the three steps in sequence, so existing callers behave as before. Because the acceptance check needs the challenge, the challenge becomes a member of the peer, stored by the step that reads it. One edge case: if no challenge arrives, answering returns false and nothing is sent, as before. The acceptance step must then not be reached, and login()'s short-circuit keeps that true.

The malformed-input test sends a lot of input after logging in. With a per-connection burst and rate in force, that input would be throttled or dropped, and the test would be checking the limiter instead. So I'll add a shared argument list that raises --message-burst to 1000000, the top of the accepted range, and pass it when starting that server. Other tests that flood probably need it too, which is worth checking.